Duplicate detection and the known-locations scan in the disk scanner reopen files by path long after the walk found them. If a path now goes through a symbolic link, or the file was swapped or rewritten since the walk, the scanner reads or measures something other than what it listed. We want each candidate read only when it is still the same file the walk saw, reached below the home folder without following links. Hashing should also run on several cores without changing results, and cancellation should stop a large file mid-read.

Today `SizeGroups` maps a logical size to bare path strings. `findDuplicates` hands each one to `digestFile(path, …)` on a single thread with one shared buffer, and it learns the file's identity only after opening it. Nothing ties what it reads back to what the walk recorded. Between the walk and the hash, any component of the path can be swapped for a symbolic link, or the file replaced, and we would digest whatever is there now. `scanKnownLocations` has the same weakness. It checks existence with `existsAt(AT_FDCWD, folder)`, then measures by path and reads the modification time by path afterwards.

My plan is for the walk to record a `platform::FileId` with each path in a `Candidate`, and for `SizeGroups` to hold those instead. A reader opens the home folder once and opens each candidate relative to it with `openBeneath`, which refuses links anywhere on the path. It stats the descriptor and reads only when the device and inode still match and `isDuplicateCandidate` still accepts it, so the file must be non-empty and not sparse. Otherwise the candidate matches nothing. A new check at the path level would still leave a gap before the open, so I work from the descriptor instead. For known locations I open each rule's folder beneath home's descriptor and measure through `measureAt` on that descriptor. I take the modification time from the same stat. `measureTrash` gets the same treatment. Candidate building in the walk, the `digestFile` overload that takes a descriptor, and probably the tests' seam for `measure` all need a look.

I also add an `Options::threads` worker count. A value of 0 means one worker per online core, and 1 runs everything on the calling thread. Each worker gets its own buffer. Cancellation is checked before every chunk, and a group it interrupts yields no items. Tests should pin down several things: a swapped file, or one reached through a linked directory, matches nothing; sparse and empty files are skipped; the output is the same for threads 1 and N; and a location reached through a link is not listed.